The test client always connects from 127.0.0.1, so a test cannot tell the server's per-address behaviour apart. Examples are pausing logins after repeated wrong passwords, or capping how many accounts one address creates per hour. Tests need to open a connection from a chosen loopback address, such as 127.0.0.2, and check that other addresses are unaffected.

Right now the WireClient constructor creates a TCP socket, optionally sets SO_RCVBUF, and connects to the loopback address on the given port. It lets the kernel choose the local address, which is always 127.0.0.1. I'm adding a source address parameter that defaults to "127.0.0.1", so existing callers keep their current behaviour. The client parses the address with inet_pton and binds the socket to it with port 0 before connecting. On Linux every address in 127.0.0.0/8 answers on lo, so binding to 127.0.0.2 works without any extra setup. The server then sees distinct peers.

If the address does not parse or bind fails, I close the descriptor and throw. I do that in the constructor because the destructor never runs when the constructor throws, and the old connect failure path leaked fd_ the same way. So I fix that path as well, and capture strerror(errno) before close can overwrite errno. Tests should show that a login from 127.0.0.2 succeeds while 127.0.0.1 is paused, and that account limits are counted per address.